The host-kernel end-to-end test of the telemetry file only exercises maps that have room to spare. It never checks what the daemon reports when a flow map fills and turns flows away. The dropped-flow and dropped-byte counts in the Prometheus telemetry file are therefore never compared against what the daemon itself logs, so the two could disagree without anyone noticing. I want the test to run the daemon with a very small flow-map capacity and push enough traffic to overflow it. It should then confirm that the capacity and the drop counts in the telemetry file match the daemon's log.

Today `writeConfig` builds the daemon's JSON config from a fixed set of keys, plus an optional `probes` string. The telemetry test calls it with an empty probe list, so the daemon runs with its default map size. That is why the test currently expects `corvane_map_capacity_entries` to be 10240 for every map. At that size, the handful of flows from `sendToThree(20000)` never fill anything. The drop path is never reached, and `corvane_map_dropped_flows_total` and `corvane_map_dropped_bytes_total` go untested against a real kernel.

I need a way to pass extra config keys. I'll give `writeConfig` a second string parameter, defaulted to empty, and splice it in just before the closing brace. Its contract is that each member carries a leading comma, the same convention the probes fragment already uses. The alternative is a dedicated parameter for `max_flows`. I'd rather not do that, because it grows the signature for every future knob, while a raw fragment keeps existing callers untouched. The telemetry test will then pass `,"max_flows":2`. Other call sites stay as they are because of the default.

Two entries per map only works if the test's own traffic has more send flows than that. `sendToThree` already sends to three peers. I'll also open an IPv6 TCP connection from 2001:db8::1 to 2001:db8::2 and move 20000 bytes across it. That gives extra send-side flows even if some of the three share a key, and it puts traffic through the v6 path as well. The capacity expectation for every map changes from 10240 to 2, which also checks that `max_flows` reaches map creation.

For the expected values I won't hardcode counts. Which flows are admitted depends on ordering in the kernel. The daemon logs a line per cycle containing "flows dropped, map full:" with per-map entries, and the tcp_send_bytes entry reads like "tcp_send_bytes N flows M bytes". I'll add a helper, `loggedSendDrops`, that walks the log and counts "collect Loop timeout" lines as cycle boundaries. It sums N and M from drop lines that fall in cycles 1 through `cycles`. That mirrors how `loggedFlowCounts` ties the telemetry snapshot to a cycle index.

The telemetry totals are cumulative, so summing over the first `cycles` cycles should equal the counters in the file written after that cycle. I need to check one thing in the daemon: whether the drop line is emitted before or after the cycle's timeout marker. Only the 1-to-`cycles` window is right if it comes after the marker of the same cycle. Lines logged before the first marker are ignored, because the counter starts at zero there.

The test should pin down three things. At least one flow was dropped, so the overflow really happened and the comparison isn't trivially 0 == 0. The dropped-flows counter for tcp_send_bytes equals the logged sum exactly. The dropped-bytes counter equals the logged byte sum exactly. I'm keeping the existing `tcp_recv_bytes` entries-read check, at least 1, since with a capacity of 2 it still holds.